The main form's action handlers still carry a leftover "1" suffix, as in DualViewAction1Execute and PopupFileAction1Execute. That suffix describes nothing, and it makes the handler names read like generated designer output instead of deliberate method names. The handlers for the dual view, left/right dual file and popup file actions should have clean, descriptive names. This matches the tidy-up going on across the form's other handlers. Behaviour must not change, and the action object names the UI looks up must keep working.

ConnectViews maps action object names to member functions through ConnectHandlers. Each string key, such as "DualViewAction1", is paired with a method carrying the same "Action1" stem. I am renaming only the C++ methods, dropping the "1": DualViewActionExecute, LeftDualFileActionExecute, RightDualFileActionExecute and PopupFileActionExecute. The string keys stay exactly as they are. Those keys probably name actions defined elsewhere, and TabMenuPopup in the tools code still looks up "PopupFileAction1" by name, so renaming the strings would be a larger, riskier change that needs the action definitions touched too. Keeping the keys limits this change to the C++ side. The bodies stay untouched. ShowDualForm is still called with empty strings, LeftDualFileName is set only when CurrentFrame exists, and the popup still returns early when there is no current frame or the file is not a regular file.

The method declarations in the TMainForm header must be renamed to match, or the pointer-to-member references will not compile. Any other callers of the old names need a grep. The tools file gets the same treatment for its compare, compile and count-lines handlers, alongside the TreeView1-to-ProjectTree rename. A test should check that triggering each named action, looked up by its unchanged object name, still reaches its handler. For example, "LeftDualFileAction1" followed by "RightDualFileAction1" on two real files should still open the dual form.